A child panel that is slid wholly outside its parent's client area still goes through the compositor. Its subtree gets composed, and it keeps composed pictures that can never show. Invalidating a control inside it still causes painting work. I want such a subtree to hold no composed pictures and to cost no painting or composing while it is out of view. When the panel moves out, the place it last occupied must be repainted by the parent. When it moves back, it must show its current content, including any change made while it was hidden.

At present, `Compositor::render` walks a control's children and skips only those whose `subtreeDirty` flag is clear. Every other child is rendered recursively, whether or not it lies inside the parent's client rect. So a panel at x=40 in a 40-wide parent is fully composed, its button and icon are painted, and all of those composed buffers are kept. I want a geometric test in that loop. It offsets the child's position by the parent's padding and checks it against `clientRect(parent)`, using 64-bit arithmetic so large coordinates don't overflow. A child is outside when its left edge is at or beyond the client's right edge, or its right edge plus one is at or before the client's left edge, and likewise vertically. Such a child is shelved instead of rendered.

Shelving has three jobs. First, if the child's bounds moved since the last compose (`boundsMoved`), it was visible somewhere before. I clear its `areaRegion`, mark it changed, and mark the parent as needing compose, so the old spot is repainted in the parent's colour. Second, I recursively release composed buffers below it. Records whose `composed` is their own content keep it, because that content is still valid. Every record gets `needsCompose`, `childrenChanged` and `subtreeDirty` set, so the subtree rebuilds fully when it comes back. Third, I clear the shelved child's own `subtreeDirty`. Later invalidations inside the subtree then stop at it, and nothing out of view gets painted. Culling at draw time only would still pay for the composing and keep the memory, so that alone is not enough.

The test should pin down several points. A panel registered just past the right edge has empty composed pictures. Sliding it in shows the button and the icon. Sliding it out repaints the vacated pixels red and drops the button's composed picture. Recolouring the icon while it is hidden triggers no paint. Sliding the panel back in shows the new colour.